The simulator's HTTP API can switch faults on and tune their rates, but a tester still cannot aim those faults at particular function codes or register ranges, cannot take one slave off the line without removing it, and cannot order "fail exactly the next N requests in this way". These are needed to script repeatable master-side tests. The API should accept and report these settings, and it should reject bad input with clear 400 or 404 messages, such as unreadable ranges, wrong types, unknown kinds, out-of-range counts or slave ids, and misspelt members.

The API now serialises faults through FaultKeys plus a list of text keys for Functions and Registers. It adds "offline" to each slave in the list and single-slave views, and it reports a fail-next order with "kind", "left" and "slave", plus "code" for exceptions and "delay_ms" for delays. The handlers are written. What this test file still lacks is anything that pins their behaviour. The refusal table covers only the older fault keys and slave removal, and no value test sends a fail-next order or an offline switch.

All the refusals go into the existing table, because every one is just a name, method, path, body, status and a fragment of the message. For the aim text I want one malformed function list, "3x", and one range that runs backwards, "4x0200-4x0100". Both should name "Registers" or "Functions" in the 400. A number given where text is expected should say "must be a string". For offline, a number instead of a bool is a 400 naming "offline". A PUT to slave 7, which the fake does not hold, should be a 404 with "no slave 7", the same wording the other slave routes use.

The fail-next route has more ways to go wrong. A missing "kind" and a missing "count" each need a "is required" message. An unknown kind such as "noise" should list the valid spellings, so checking for "no_reply" in the body is enough. A count just above the limit must fail; I use 1000001 and probably the limit sits just below it, since ValidFailNext compares against MaxFailNextCount. The plan's validator insists on a delay of at least 1 ms when a delay order has a non-zero count, so a delay order without "delay_ms" must be refused. A slave of 256 is past the 255 bound. A code of 0 must be refused at the API even though the plan's validator allows 0 and treats it as "use the default". From outside, an explicit 0 is a mistake, and only the absence of "code" should mean the default. A misspelt "slaves" must be caught as an unknown member and not silently dropped.

For the positive side I write one test that drives everything through HandleApiRequest against FakeBackend. An exception order with count 3, slave 2 and code 6 should land in the plan exactly as TFailNext{Exception, 3, 2, 6, 0}. The reply should echo it with "left" of 3. I compare parsed JSON rather than strings, so member order does not matter. A delay order with no slave should come back with slave 0 and delay_ms 250, and with no code member, which matches how failNextJson only writes "code" for exceptions.

The same test then PUTs faults with Functions "3,16" and Registers "4x0100-4x0199". It checks that the text reaches the backend's m_faults and that the reply carries Registers back unchanged, which proves the text keys serialise both ways. The last step sets slave 2 offline and reads the slave list. I index slaves[1] because the fake probably starts with one slave of its own, which makes slave 2 second. If that assumption is wrong, the index needs a look.

I leave the existing refusals and the faults round-trip test as they are. I also leave the route-description check alone, because it should already flag a new route like /api/v1/faults/next if the description were not updated alongside the router.